When the mailing list file changes on disk after a project is opened, the app keeps working from the rows it read at open time and says nothing about it. Preview then shows the wrong entry. Users should see a notice above the list saying the list has changed, with a way to open the project again. Commands that depend on list rows should refuse to run until the list is current.

Today OnPreview takes the current row of the entry list and passes it to CPreviewDlg. That row index refers to the list as it was read when the project opened, so if the file has changed since, the preview can show a different person than the one selected. The frame has no way to notice this. In CreateClient I am putting a message bar above the splitter, driven by a list-change watch, and AttachDocument resets it. In this part of the file, OnPreview has to call RefuseIfListChanged first and return early if it refuses. I am checking at the point of use rather than disabling Preview, because the check also has to tell the user why nothing happened.

The bar's "Open Again" button routes to the new reopen command. That command is disabled for an untitled project, so UpdateCommandStates hides the button when the command's state is disabled. It also guards against the bar being null before CreateClient runs. Tests should pin down three things: Preview does nothing when the list has changed, the button is hidden for an untitled project, and the bar clears after the project is reopened.